The recording check covers the order and bytes of what crossed the pipe, but not the timestamps written with each report. A recording whose times go backward, start before the opening, or exceed the time the check itself took would still pass. This matters most in the 32-bit build, where a 64-bit microsecond value must be written and read back intact. The check should also cover the times.

Today TheRecordVariableRecordsWhatCrossedThePipe sets TINY_HID_RECORD, writes one output report, reads two input reports, ends the remote, and then parses the file. It checks that the first entry is the output at its own length and that the next two are the input reports matching sent[0] and sent[1]. The parsed reports already carry a us field, but nothing asserts on it. If the time were truncated to 32 bits, or written and parsed with mismatched widths in the 32-bit build, the result would be garbage or wrap, and nothing would notice.

I'll take CheckClock::now() at the start of the check. After EndRemote I'll compute an upper bound, checkUs, as MsSince(start) * 1000 plus a 1000 µs margin. The margin absorbs millisecond rounding, since the recording's clock starts at the opening, which happens after start. The new assertion requires reports[0].us to be at least 0, the three times to be non-decreasing, and the last time to be no more than checkUs. Equal times are allowed because consecutive events can share a microsecond. I'm not asserting a lower bound on the gaps between reports, because that would be timing-fragile. On failure the message reports checkUs and the last time so that a wrapped value is easy to spot. The check goes inside the existing branch that has already confirmed three reports exist, so indexing reports[2] is safe.